The CliSend test that checks the send command's replies also checks the --timestamps option of both send and run, all against one simulator session. Its check of what the simulator received takes only the first 20 bytes, so extra or missing bytes after the plain send would pass unnoticed. When the test fails, it is also hard to tell whether plain sending or timestamping broke. I want plain send checked on its own with an exact match on the bytes received, and timestamping in send and run checked separately. Behaviour stays the same.

Today SendsTypedCommandsAndPrintsTheRepliesAsThePaneShowsThem starts one simulator on 127.0.0.26:10001 and runs three CLI calls against it. First comes a plain send with --quiet 300 of volt?, bvolt? and ^c. Then comes a send with --timestamps, then run --timestamps on a small script. Only after all three does it stop the simulator and compare sim.Received().substr(0, 20) with the expected wake and command bytes. The prefix is needed because the later calls add their own traffic. The cost is that the check cannot catch anything wrong after byte 20 of the plain send, such as a doubled terminator or a stray byte.

I plan to split it into two tests. The first keeps the plain send, stops the simulator right after that one call, and checks sim.Received() in full against the same 20-byte string. That makes the check exact and ties it to one call. The second test, TimestampsBeginEachLineInSendAndRun, takes the stamped send and run checks with their regexes unchanged. The comment on --timestamps moves over with them, and the first test keeps only the comment about the wake byte and zero bytes.

Each test needs its own address. I'll move the plain-send test to 127.0.0.23 and leave the timestamp test on 127.0.0.26. If tests ever run in parallel, two simulators on one address and port would clash. I should check that no other test in the suite already uses 127.0.0.23:10001. Stopping the simulator before the EXPECTs is also deliberate, so that Received() reflects everything the CLI sent.

Keeping a prefix compare but splitting the tests is another option, but it wastes the isolation, because the point is to catch trailing bytes. The byte string has to stay built with an explicit length of 20, or the embedded zero bytes would cut it short. The timestamp test no longer checks the received bytes. Other tests may already cover what run sends, but that is worth a look.